The editor pane's text is always drawn at one fixed size (12 pt), and nothing lets a user make it bigger or smaller. Users want to zoom the editor text in and out, including with Ctrl+mouse wheel, and to get back to the normal size. This matters for readability on different screens and for different eyes.

Today editor_font() builds Courier New at a hard-coded 12 pt. The pane's wheelEvent is not overridden, so Ctrl+wheel just scrolls like any other wheel turn. I want zoom counted as whole point steps away from that normal size, with 0 meaning normal, held in the pane as zoom_steps_. zoom_by clamps the result so text is never smaller than 6 pt or larger than 72 pt. It then applies the new size through setFont(). I do not recompute metrics myself, because font_changed() already carries the line height, shapes and scroll ranges. reset_zoom() is simply zoom_by(-zoom_steps_).

In wheelEvent, anything without Ctrl goes to QAbstractScrollArea as before. With Ctrl, I add angleDelta().y() to a remainder and zoom by whole 120-unit notches, keeping the leftover. That way a touchpad's small deltas still add up to a step, and wheel up makes the text bigger. Tests should check the clamping at both ends, that reset returns to 0, that wheel deltas accumulate and that plain wheel turns still scroll. The window's zoom_in, zoom_out and zoom_reset keys will call into this.